A function study over the whole real line does not report correctly. Its infinite window ends come out as null in the machine-readable output. The text shows the window as a closed interval with infinite ends. An exact limit whose closed form is just a whole number reads redundantly, like "2 ≈ 2". Infinite ends should print as "+inf"/"-inf", the window should be open there, and such limits should show only the number.

Right now `number` maps any non-finite double to "null". That made sense when the window was always bounded, but it means a study with xmin = -∞ or xmax = +∞ loses its ends. I check `std::isinf` before the `isfinite` fallback and emit the quoted strings "+inf" and "-inf". JSON has no infinity literal, so quoting is the only way. NaN still becomes null. In `studyText` the window is built with both ends closed. An infinite end can't be included, so I make the closedness depend on `std::isfinite` of each end's value. This keeps finite bounds closed as they are today. The algebra side needs the same awareness: `windowEnd` should pass -inf/+inf on to the CAS and not try to shorten them as decimals.

Separately, for a finite value `limitText` always goes through `numberText` on an estimate carrying the form. When the form's text equals the exact digits of the number, that yields a pointless approximation. I compare `l.form->text` against `digits(Number::exactly(l.number))` and print the form alone in that case. Tests should pin "+inf"/"-inf" in the output, an open interval text for an unbounded window, and a limit of 2 rendering as just "2".